The export encode loop reads its audio through the editor's document reader, and that reader needs the whole recorder state. This ties exporting to the editor. The document model and its run reader should stand alone. Export should read runs from the document together with just the recorded take, so that neither side depends on the editor.

Right now EncodeRange walks editor::DocumentRuns over SaveFirst..SaveLast. For each run it pulls chunks through editor::ReadRun, passing context.State, the full recorder state. The run enumeration and the reader are moving out of the editor into their own document namespace. The reader's dependency is being narrowed from the whole RecorderState to the Take it holds: the raw stream, take length, finished recorded buffers and peaks. So this call site has to follow. It switches to document::DocumentRuns and document::ReadRun, and it passes context.State.Take in place of context.State.

I'm not introducing an adapter that keeps the old signature. A shim would leave export reaching into the editor, which is the coupling I want gone. The chunking logic stays as it is: chunks are clipped so they never cross a run, and a nonzero FileError still returns early. I still need to check that this file includes the new document header and that capture::kBufferBytes is still reachable here. A test should confirm that an export of a multi-run selection produces the same bytes as before and still reports read errors.